Opening a font file first builds a whole DOM tree of the document before any glyph is read. A file with very deep nesting, or with a huge number of attributes on one element, makes opening crawl, because the parser's cost grows with the square of those sizes. I want opening to read the font straight from the stream instead, and to refuse such documents up front with a clear reason. Every file that opens today must give exactly the same font, and anything rejected today, such as a document type declaration, must still be rejected.

Today FontCharSet::ReadXml takes a QDomElement. It walks the FontChar children of the root, lets each glyph read its own element, and hands the result to StoreRead under its Char attribute. I'm adding a second overload that takes a QXmlStreamReader so the open route never builds a tree. The DOM overload stays, so the two routes have to agree exactly. I keep a depth counter: root is 1, FontChar is 2, Byte is 3. The set is cleared only when the root is CharSet. A FontChar counts only as a direct child of that root, and a Byte only as a direct child of a FontChar. Byte text gathers Characters and EntityReference tokens, including text from elements nested inside the Byte, to match what element text gives in the DOM. The glyph is stored at its end tag, so a later duplicate still wins and a missing Char is still the empty name. Per-byte parsing has to come out of FontChar as ReadXmlByte so both routes share it; that still needs doing in FontChar.

One gap is the document type declaration. The stream reader accepts one where the DOM refuses it. I raise an error for one that comes after the root has started, and for a second one. Whether that alone matches every case the DOM turns down still needs a look.

Streaming removes the depth cost, but the attribute cost hits both parsers. So the file-level code gets a cheap linear pass that measures nesting and attributes per tag, plus size, depth and attribute limits, before any parser runs. The test helper should parse every case both ways. When the set started as the default, or the root is CharSet, the streamed font must equal the DOM one; for another root it must be the default font. The helper named FontFile now clashes with the class, so it becomes CharSetDocument.